In the band grid's header, a band caption or column caption that is too wide for its place is cut off. A centred band caption loses both ends, and nothing shows the full text. Long captions should end in "…", and hovering over one should show it in full. For an editable multi-line column, the hover text should also say which keys start a new line, so teachers can find them.

Today paintEvent passes grid_.BandTekst straight into the style option with Qt::AlignCenter. When the band rect is narrower than the text, the style clips it on both sides. I elide it on the right with fontMetrics().elidedText, keeping a small margin inside the rect. Column captions are drawn in TegnKolonne. For hovering I override viewportEvent on the header and handle QEvent::ToolTip there, since QHeaderView takes its events through the viewport. The lookup goes into a public Tips(QPoint) so a test can ask for the text without a real tooltip popping up.

Tips has to mirror the layout. Above BandRadHoyde it finds the band rect that contains the point. Below that, logicalIndexAt gives the section, and for a two-line band the lower half maps to grid_.Nedre. A column whose editing type is Flerlinje and that is not KunLes gets a line about Ctrl+Enter or Shift+Enter. When the text is empty the tooltip is hidden. A test should check the band text, the upper and lower column texts, and that the key note appears only for editable multi-line columns.